The helper that makes a top-down copy of an AVI (its picture format's height negated, so an upside-down clip reads the right way up) is private to the convert CLI tests. Other test files also need it, so it should live in shared test support.

Today topDownCopy sits in an anonymous namespace in this test file. It reads the whole source file, finds "vids", then the next "strf" after it. It negates the 32-bit height 16 bytes past that tag and writes the bytes out, returning an empty string when there is no picture format. Since it is file-local, nothing else can reach it. Checks that read many files, probably like the new readMarkedFile ones, would have to copy it. Rather than duplicate it, I move it into the testsupport namespace, declared in the shared header with a comment on the vflip case and the empty return.

In this file I only delete the local copy. The existing callers then resolve to the shared one, assuming this file already pulls in testsupport, which still needs a check. The behaviour should stay byte-for-byte the same, including the empty-string return when "vids" or "strf" is missing. The PSNR check against an upside-down clip is the test that pins it down.